If an AVI conversion dies partway, for example because it is killed or because it hits the process file-size limit, it can leave a truncated clip or subtitle sidecar at the final name, and that debris can then stop a later conversion to the same name. A conversion that does not finish should leave nothing at the final names, and its leftovers should not stand in the way of the next attempt. A conversion still in progress must keep its name: a second conversion to the same target should be refused, and the first should complete intact.

The builder already handles the failures it can see. The full-tmpfs test expects a failure result and no files left behind. A process killed by SIGKILL, or by SIGXFSZ when RLIMIT_FSIZE is reached, never reaches that cleanup. Whatever `startRecordingToFile` and the per-frame writes have put on disk stays there. If that debris sits at the final `clip.avi` or `clip.avi.srt`, it looks like a finished recording, and the existing-target check then refuses the next conversion. I need to confirm how the current code names its output while it is still writing.

The plan is to write into a temporary next to the target, `path + ".tmp"`, and move the results to `clip.avi` and `clip.avi.srt` only when `stopRecording` succeeds. A killed process then never produces a final file. That alone creates a new problem: the leftover `.tmp` would block the name for good. The start step has to tell a temporary left by a dead process from one owned by a live conversion. Deleting any temporary it finds would destroy a conversion still in progress. Recording a pid in the file would go wrong when the pid is reused. The cleanest option is probably a lock on the temporary that the kernel drops when its holder dies. A live lock means `TargetExists`. A lock that can be taken means leftovers that can be reclaimed and replaced. Whatever carries the subtitle text while writing needs the same treatment, because after the follow-up conversion the directory must hold exactly `clip.avi` and `clip.avi.srt`.

For the edge cases, the temporary has to be on disk before the kill, or the test proves nothing. So the test writes eight 4000-byte frames first. Only then does it raise SIGKILL, or lower the size limit to 64000 bytes and keep writing until SIGXFSZ arrives with its default action. Two builders in the same process also have to conflict. The lock therefore cannot be one that a process can silently take again on a file it already holds.

The first test forks a child that converts and then dies. The child exits with `_exit` so that gtest state is not torn down twice. The parent checks that the child died by the expected signal, that neither final file exists, and that the temporary does. A new builder then converts one frame to the same path and must succeed. Walking the result must give one row, and the listing must show only the two final files.

A second test keeps one conversion open. It checks that another builder gets `TargetExists`, then lets the first conversion finish with both frames and the usual two files.